Recovery files for an automatic run are written from the window's controls: the address box, Check2, the Auto checkbox and the output path text. If the user edits those controls mid-run, the saved state stops matching what the run is actually doing. The recovery files should be written from the run's own session and the browser's current address. They must keep the same contents and format so start-up reads them back unchanged.

Today `WriteRecoveryFiles` in the settings-files module builds a `SavedRunState` partly from widgets and partly from the session. The selected index and text of `ComboUrl` come from the widgets, and so does Check2. The link pattern and last appended page come from the session. It then hands `settingsFields`, `fieldList` and `addressList` of the controls to `WriteRunState`. `Frmmain::saveRunState` gates on `CheckAuto->isChecked()`, keeps its own `QLockFile` in `m_runLock`, and syncs the file named in `Textfile`. So both whether a run exists and what it is depend on widgets the user can change while it runs. The lock and the writing also live in separate places.

I want the run state to sit in one small unit over the app folder. It should hold the run lock, expose `holdsLock`/`take`, and write both recovery files from a `CollectionSession` plus the browser's location URL. The old function then goes from the header along with its doc comment, and the header's opening comment points there. I won't keep a wrapper taking controls, because that keeps the widget dependency alive. `saveRunState` should gate on `m_session.running()` and sync `settings().outputPath`. `runGoesOnElsewhere` and `shutDown` should use the new holder. When the lock is held elsewhere, the write still proceeds, as before.

The existing recovery-file test must still produce byte-identical text. That includes the four extra fields and the quoted last-appended address. It should come from a session built the way the window's binding would build it, proving the format didn't drift. The shutdown removal test and the timing harness switch to the new writer.